A prepared report keeps every page's finished view stream in memory uncompressed. A page of a detail list holds some 90 KB of view records, and a report of thousands of pages is held whole, so memory grows large. The page streams should be held packed while the report sits in memory and unpacked only when a page is drawn, continued or saved. Files written and read must stay exactly as they are today.

Today TRMEMFPage exposes a public QByteArray Stream, and every caller touches it directly. writeFile writes it into the page record, readFile fills it from the file and rewrites it for versions below 39, and unpackPage hands it to readPageStream. The page sink also edits it in place: it moves the writer's bytes in and later swaps them back out to continue a page. That raw field is why nothing can be packed. View records pack to about a tenth of their size, so I want to hide the bytes behind stream() and setStream(), which pack on set and unpack on get. Making every access go through those two calls lets the packing live in one place and keeps the on-disk format untouched.

In this file, writeFile writes p.stream(), and unpackPage reads p.stream(). readFile reads the bytes into a local, validates them with readPageViews, then calls setStream once with either the converted stream (when v < 39) or the original. That way a page is packed once rather than stored and then replaced. The sink's "is the page empty" test has to become hasStream(), and its continue-the-stream step becomes stream() followed by setStream({}). All tests that assigned Stream switch to setStream. The round-trip test should still show that stream() compares equal after saving and loading. A one-byte stream must survive as well, and an empty stream must report no stream.